The config keys RotCDerStep and RestrGDerStep accept 0, but a zero first step makes the numerical derivatives divide by zero. RegAlpha, RotConstAlpha and RestrGeomAlpha accept any non-negative value, however large, and a huge weight on squared deviations can overflow. Such values should be rejected at input with the usual invalid-value error.

In the key table, RotCDerStep and RestrGDerStep are declared NonNeg, so 0.0 passes. The table comment already says the first step divides the difference and must never be 0, and RijDerStep next to them already uses Pos. The Ridders-based rotational-constant and restraint derivatives take these steps, so I move both to Pos. The three functional weights are also NonNeg. For them I add a bounded Weight range to KeyRange, from 0 up to FuncAlphaMax = 1e50, and InRange checks it before the other cases. The bound fits the smallest sigma (1e-100) and largest value (1e10) the rotational-constant reader accepts, so the weighted squares stay far from overflow. Zero stays allowed, since it switches a functional off.

The test extends the wrong-values table. Both derivative steps at 0.0 must fail. RegAlpha 1.0e51 must fail, and the expected message gives the value as printed with %f, a long digit string. RestrGeomAlpha -1.0 must also fail, so negative weights are still caught.